Recovering a note from its journal stops early at changes of the time stamps that the running app made without trouble. When a record names a character past the characters the event store has at that point, recovery reports "a stamp or a character it names is not there" and drops everything after it. The live store accepts such a change and gives the characters before it empty entries. The journal writer, replaying the same records, also logs a false program error. Recovery should accept what the store accepts, while still rejecting changes past anything the text ever held.

Today `CharactersReplaced`, `EventInserted` and `NullCharacterAdded` are checked against `events.keyEvents().size()`. A `CharactersReplaced` fails when `location + oldLength` passes that count. `EventInserted` fails for a key stamp whose index is greater than it, and `NullCharacterAdded` fails on the same test. `EventRemoved` checks against `events.count()`, `CharacterRemoved` checks nothing, and `EventsState` only checks its character count against `kMaxCharacterCount`. The store is more forgiving than these checks. A change past its characters gives those before it empty entries. So a record the app applied in the live note, naming a character the store had not yet reached, fails when the journal is replayed.

Simply dropping the bound is not right. In recovery it is still useful to reject a record that names a character no text could have had, because that points to a damaged journal. My plan is to let the caller pass a character limit. A record may name up to the larger of the store's count and that limit. Recovery passes the longest length the text has had so far. It starts from the text storage's length and grows it after each `TextState` and `TextChange`. The writer holds records it produced itself, so it passes `WrenEvents::kMaxCharacterCount`. The caller knows which bound makes sense, so the limit belongs in `applyToEvents` and not in the store.

The maximum-count check for `CharactersReplaced` changes too. It currently adds the new entries to the current count. When the end of the replaced range lies past the store, the store first grows to that end. So the sum should start from the larger of the count and `location + oldLength`. Otherwise a replacement near the cap could push the store past `kMaxCharacterCount`. Every comparison against the reach stays a strict greater-than, so naming exactly the reach is allowed, as naming exactly the store's size is today. `EventRemoved`, `CharacterRemoved` and `EventsState` take the limit but ignore it, since their checks do not depend on characters past the store. The catch-all template has to take the extra argument too, or overload resolution breaks.

I also need to rewrite the header comment for `applyToEvents`, so that it states the new rule and that the store fills the gap with empty entries. All callers need the new argument. The writer's `keep` and recovery's `apply` are the two I know about, and any others still need a look.

Tests should cover these cases. A key `EventInserted` or `NullCharacterAdded` whose index lies past the store but within the limit should apply, with empty entries before it. The same record one past the reach should fail and change nothing. A `CharactersReplaced` whose end lies past the store should be rejected when the extended count plus its entries exceeds `kMaxCharacterCount`. In recovery, a journal that shortens the text and then names a character within the earlier, longer length should still replay to the end.